Pasting into the date and time fields is unreliable. The pasted text is typed in as keys from wherever the caret stands, so a date pasted into a time-only field turns into a nonsense time like 20:24:05, and an impossible date such as 31 February is quietly changed to a nearby one. A paste should give the whole value or leave the field alone, whatever the caret position. Ctrl+V and the context menu's Paste should behave the same, in English and in Chinese. This needs to hold under a real X keyboard and pointer, not only with simulated key events.

Today `CSectionTyping::Paste` treats the clipboard as typed keys. The header comment says it: a pasted time goes from the hour on and keeps the date. A field without an hour refuses the paste. A text with anything other than digits and separators is not a value, and the field keeps what it had. The trouble is what happens to a text that does pass that check. Its digits go in from the caret, section by section, with the nearest-value rules that make sense for typing. So "2024-05-01" pasted into a time-only field fills the hour, minute and second with the digits of the year and month, which gives 20:24:05. A date with a day past the month's end, pasted over the whole text, becomes the month's last day. Neither is something a user pasting a value means.

The fix I want is that a paste is a whole value or nothing. The clipboard text is read as a date, a time, or a date and time, in the field's own forms and the ISO ones. It sets the parts of that value the field has and keeps the rest. A time-only field takes the time of a date and time, and a date keeps the field's time. Anything that is not an existing value, or that names nothing the field has, is refused and the field stays as it was. I could keep the keystroke replay and just move the caret to the start before replaying, but that still maps a date's digits onto an hour and still rounds impossible days. Reading the whole value is the only way to make "where the caret stands" irrelevant.

The context menu's Paste has to go through the same path. Otherwise the two routes disagree, so the filter also has to catch the menu as it is polished as a child of the line edit. The existing keyboard test that expects an impossible pasted value to become the nearest one must change: for the paste case it now expects the start value. The header's list of rules needs its paste line rewritten to match.

There are several edge cases to cover. Chinese text may carry full-width digits and colons. Months, days and hours may have one digit. A separator must stand between a date and a time and only there. Time zones and fractions of a second mean the text is no value for these fields. The paste must also work wherever the caret sits, in the month or in the hour, since the old bug depended on that position.

Headless key events only imitate a keyboard, so I also want a test in the X session: xdotool on Xvfb, openbox placing the windows. It clicks the real pointer into the line edit at a chosen caret position and checks that `cursorPosition` got there and the text is unchanged. It then sets the clipboard and presses ctrl+v through the server. The rows cover five cases, in English and Chinese:
- the record page's from field, caret in the month;
- the log page's start, caret in the hour;
- a schedule field refusing a bare date;
- a schedule time field taking the time out of an ISO date-time;
- the manual backup's end refusing 2024-02-31.

One detail makes the test harder. A refused paste changes nothing, so there is nothing to wait for, and comparing at once might read the text before the paste was handled. For those rows I press Right after the paste and wait for the caret to move one step. The paste came before that key, so the text is then compared against the start.

As with the typing test, the screen is saved under VARROW_SHOTS_DIR when it is set. The name is the data tag with a "paste-" prefix, so the pictures don't collide with the typing ones. The file's leading comment gets a sentence about Control and V as well.